The prefilter can drop lines that the regex library would match. When a line ends with a lead byte whose second byte is missing, the library reads that byte as a character of its own, with the line break standing in as its second byte. The translated pattern accepts no CR or LF anywhere, so it never matches such a line, and a search for "." or a multibyte class quietly misses it. The same holds for a lead byte at the very end of the text. The prefilter must never reject a line the library accepts.

In TCharSet, each lead byte is taken out of the single-byte set, and its allowed trail bytes are grouped into leadsByTrails. Before grouping, CR and LF are cleared from the trail set. That keeps every match inside its line, which is what the scanning automaton relies on. The library does not work that way: a lead byte cut off by the end of its line counts as one character and swallows the break. Because the translated pattern can never produce that character, the automaton never reports the line, and it is lost before the real regex ever sees it.

The fix I want is for a lead byte that has any trail at all to also accept CR and LF as its second byte. The trail set is still checked with any() before the break bytes go in, so a lead with no real trails still contributes nothing. I could instead let a lead byte stand alone as a single byte before a line end. That would let the automaton start a character on a byte that is really a trail, and it would need a line-end assertion. Taking the break as the trail matches how the library reads the text. The cost is that a match can now end on a break, so the match handler has to keep both the line before the break and the next one. The file comment also has to stop promising that no part of the pattern takes CR or LF.

A lead byte at the end of the whole text has no break after it, so the scanner has to handle that case itself. While I'm here, I'll build strings by appending instead of chained temporaries. Character's case-folded pair will go through ByteClass, which should give the same class text. A test should cover a line that ends in a lead byte followed by LF and by CRLF, a lead byte at the end of the text, and case-insensitive letters.